When `ravlo aliases` or `ravlo verify` writes its result to standard output and that write fails, for example on a full disk or a closed pipe, the command still exits 0. Scripts then believe the output arrived when it did not. These commands should report a failed write through a non-zero exit status.

Today this file has a local `write` helper that calls `std::fwrite` and `std::fflush` and ignores what both return. `run_aliases_command` and `verify_road` call it for their final output and then return 0 no matter what happened. A stdout opened on /dev/full, or a pipe that nobody reads, therefore goes unnoticed. The shared output module in main/output.h provides `print_stdout`, which reports success, and a `kOutputFailed` status. I'll drop the local helper and return `print_stdout(...) ? 0 : kOutputFailed` in both places, so both commands give the shared exit code for a lost write instead of this file handling it its own way.

`fatal` still writes to stderr, now with a direct `fwrite` and without the flush. Stderr is normally unbuffered, so that should be harmless, and if stderr itself fails there is nowhere left to report it. Tests should run both commands with stdout on /dev/full and with stdout closed, using the runner's new `stdout_file` and `stdout_closed` options. They should expect the output-failure status. SIGPIPE is ignored in the test process, and the child probably inherits that, so a closed pipe should show up as a failed write rather than killing the command.